Start-up with the JACK backend is slow. Opening the audio side and the MIDI side each queries the server for its port lists, one after the other, on the calling thread. That adds delay before the program is usable. The ports should be listed once, early and off the critical path, and the audio and MIDI backends should take their first lists from that. Later lookups must still see ports that appear afterwards.

Right now audio_jack::init takes the client's hold, checks alive(), and calls a file-local physical_ports helper twice, both times through jack_get_ports. midi_jack's constructor does the same with its own foreign_midi_ports helper, though without the alive() check. That makes four round trips to the server, run in sequence on whatever thread is opening devices. My plan is for the shared audio_jack_client to start an async survey as soon as acquire() succeeds. The survey lists physical audio capture and playback plus all MIDI outputs and inputs, once per client, and each backend takes its lists from it once. Filtering by flags moves into a shared list_ports member, so both file-local helpers go away. A per-backend cache would not help here, because the cost is the first query itself.

In init I try first_audio_ports(). If it returns lists, I split the pair with std::tie, since capture is the server's output side, and report audio_ok or audio_not_present depending on alive(). If it returns nothing, I fall back to the old held, checked listing.

The other path sets a second set of requirements. MIDI has to defer listing until a name or open call, so the survey's first_midi_ports() can finish. Own-client filtering stays with MIDI. The survey has to expire after survey_life_ns so a result is not handed out past the start-up's span. The destructor also has to wait on the future.

A test should check that the first handout matches a fresh listing and is given only once, and that a port registered afterwards shows up on a later listing.